When a server closes the connection partway through a response body, the WinInet transport still hands back the partial bytes as if the answer were complete. A caller cannot tell the cut-off body from a real one. A body that does not match its declared Content-Length should not come back as a complete answer. The status line and headers should still be reported.

Right now exchange_over_wininet calls read_body whenever HttpSendRequestW succeeds, and it stores whatever comes back. The cause is in WinInet itself. If the server hangs up early, the reads simply end without raising an error, so read_body finishes normally with a short buffer. Nothing downstream compares that buffer with the Content-Length the server announced. I can't make read_body notice this, because there is no failure for it to see. The check has to come after reading. I'll ask HttpQueryInfoW for HTTP_QUERY_CONTENT_LENGTH as a number and compare it with the body size. On a mismatch, in either direction, I clear the body.

There are edge cases. If no length is declared, as with chunked bodies or bodies read up to the connection's end, the query fails and I accept the body as it is. HEAD responses declare a length but carry no body, so I skip the check for them. raw_headers still runs afterwards, so the status line survives. I'm not sure yet how read_body's max_body_bytes cap interacts with this. A capped body would probably fail the comparison too, so that needs a look. A test against a truncating endpoint should pin down an empty body with "HTTP/1.1 200" still reported.